A child process that logs right after fork() can hang for good. If another thread of the parent was in the middle of decorating a message when the fork happened, the child inherits that logger's lock already held, and its first trace record waits forever. The same happens with the locks in the text layer that decoration relies on. Programs that fork (and daemons that fork and then log before exec) need the child to be able to write a trace record at once, whatever the parent's other threads were doing. Loggers created and destroyed at any time must be covered.

Each EkLogger guards its decoration with its own decoration_mutex, and it holds a toolkit object that the constructor gets from GwGetObject and the destructor gives back with GwReleaseObject. Nothing coordinates those locks with fork(). A forked child copies only the forking thread, so any mutex that another thread held at that moment stays locked in the child with no owner to release it. The remedy is a pthread_atfork handler that takes every live logger's decoration_mutex before the fork and releases them afterwards in both parent and child. In the child the forking thread is the owner, so unlocking there is valid. The text pool and the code set mutexes in the lcs layer get the same treatment through its hold_across_fork and withdraw_from_fork.

I can't just pass decoration_mutex to hold_across_fork, because order matters. A thread that is decorating holds decoration_mutex and may then wait for a toolkit lock. So before the fork the decoration locks have to be taken before the toolkit's, or the forking thread deadlocks against that thread. Prepare handlers run in reverse order of registration. I therefore register this logger's handlers lazily, on the first EkLogger construction, in the constructor body. That comes after GwGetObject has already run, so probably after the toolkit has registered its own handlers. Where the lcs handlers fall in that order, and whether the toolkit really registers at object creation, still needs a look.

The registry is a heap object that is never freed, since loggers may outlive static destruction. A registry mutex guards the list and is held through the fork, so a logger being built or destroyed on another thread can't change the list mid-fork. The destructor withdraws the logger's mutex before releasing the toolkit object.

A test should have threads logging in a loop while another thread forks repeatedly. Each child writes a record and exits, and no child may hang. A variant should create and destroy loggers concurrently with the forks.